The benchmark keeps its own reader for a process's CPU time from /proc, so other driver benchmarks cannot measure CPU use the same way without copying it. Move this measurement into the shared benchmark helpers so every benchmark reports CPU seconds identically.

Right now this benchmark has a file-local cpuSeconds(pid). It reads /proc/<pid>/stat and skips past the last ')' so a command name with spaces or parentheses cannot shift the fields. It then walks fields 3 through 15, picks utime (14) and stime (15), and divides their sum by sysconf(_SC_CLK_TCK). It returns 0 when the closing parenthesis is missing. This is useful beyond this one program. The shared header already holds process helpers such as runUnderFifo and an RSS reader, so I want the function there. I am not adding a second copy or a different parser.

I'll move the body unchanged into the header as an inline function in driver_bench. That header then needs the includes for unistd.h, cstdlib, iterator and sstream. Here I replace the definition with a using declaration, so existing call sites keep compiling. This file probably no longer needs some of its own includes, but I'll check before dropping any. A test should confirm the moved function still returns a positive, growing value for a busy child, and 0 for a pid whose stat file cannot be read.